Readout or mode lines on the hardware display are static text today. Units need lines that show live parameter state: a parameter's current value text, or a word picked from a list according to where a stepped parameter sits. Missing parameters or malformed text should never break the display.

There is nothing today that turns a line template into live text, so each readout is fixed. I want a free function that takes the Processor and a template and substitutes brace groups. A bare "{name}" becomes the parameter's getCurrentValueAsText(). A group like "{name|a|b|c}" picks one of the listed words from the normalised getValue(). It scales by n−1, rounds, and clamps with jlimit, so a value of 1.0 lands on the last word and any value outside the range stays in bounds. I'm doing it as a plain scanning loop rather than through some format helper, because the grammar is tiny and I want clear fallbacks. If a name is unknown or the braces are empty, the group produces nothing. If a brace is never closed, the rest of the text goes out verbatim.

The header gets a declaration with a doc comment that states these rules. I also need a test on a real unit that pins down a few cases. One is value text (band40 at 1.0 gives "5.0"). Another is a choice, where airBand at 0.4 over three words rounds 0.8 to "low". The test also covers a missing parameter giving "[]", an unclosed brace left intact after an earlier substitution, and plain text passing through unchanged.